The access test that runs the tool as another user (kRunner) fails when the build folder sits below a directory that only its owner may enter, such as /root or a `mktemp -d` folder. The runner cannot reach the binary at all, so the test checks the wrong failure. It should exercise the tool's own refusal wherever the tree is built.

Today the test calls p.tvq with a ProcessOptions whose user is kRunner. That probably runs the binary straight from the build tree. If any folder on that path denies search to others, the runner never gets to run tvq. The exit code and the JSON report then say nothing about the tool's check that it cannot keep owner or group. Loosening permissions on the build path itself would touch folders the test doesn't own. So I use SharedProgram instead: it copies TVQ_BINARY into its own temporary folder and opens both the copy and that folder to everyone. The test then runs tvq.path() through p.run as the runner.

The copy only helps if every ancestor of the temp folder is searchable by others. If the temp root itself is closed, the test would again fail for the wrong reason. So I assert that unreachable_reason() is empty, which names the first folder that blocks the runner. The existing expectations stay as they are: exit code 1 and a parseable JSON report.